Several source and test files no longer match what our code formatter produces. Some lines were wrapped by hand, some hold older formatter output, and some run past the column limit. So the format check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want the affected files, including the dialog tests, to be exactly what the formatter emits under the current settings. Behaviour must not change at all: same code and same strings, only layout. That way later changes show only real edits.

In the dialog test file, the layout is not what the formatter would write. The sensitivity case table in `SensitivitiesFollowTheListAndTheSelection` pads its paired initializers differently from how the formatter aligns them. The streamtrace message check in the option-toggle test breaks straight after `EXPECT_EQ(` and puts the long literal on a line of its own, where the formatter would keep the literal on the first line. The `widgets().choose(formatMenu, ...)` call in the animate-all-to-file test sits on one line that is too long. The other files have the same kind of drift: hand-broken range-for initializer lists, split lambda calls, `benchmark::Counter` assignments, and one-line function bodies. The formatter now wants those bodies expanded into full braces.

The cause is that these files were formatted under different settings from the ones that apply now, or edited by hand without running the formatter. I'll run the project's formatter over the tree instead of fixing lines by hand. Hand edits would only match the formatter by luck and would drift again. The formatter makes the result repeatable, and the check can then enforce it. I'll accept whatever it emits, even where it looks worse to a human, such as the lambda in `CallLog::count` folded onto one line. Fighting it with local exceptions would bring the churn back.

No token may change. String literals such as the "Neither streamtrace markers nor dashes are enabled..." message must stay whole and byte-identical, since the tests compare them exactly. Initializer tables keep the same entries in the same order. Only whitespace and line breaks move. I'm adding no new tests. The proof is that the existing suite and benchmarks still build and pass, and that running the formatter again leaves every file untouched.